Every part of the foundation layer keeps its process-wide data in one shared state object, reached through a single accessor. Because of this, the path code and the file code both depend on a header that carries everyone's fields: charsets, errors, locale, parser, units and values. That coupling makes it hard to see who owns what. It also makes test fixtures reset a long list of unrelated fields. The path and file code should each own only the state they use. Tests should be able to reach and reset just those pieces directly.

Today the path/file source gets everything through State(), which returns a FoundationState. DirText and DirAdd read dirPool and dirPoolUsed from it. ProgramDirInit, ProgramDir, DefaultDir, SetDefaultDir and FileFindInDirs read programDir and defaultDir the same way, and TempFileName reads tempCounter. The file-table helpers (Table, FreeEntry, FindRecord, FileTableReleaseAll) reach fileTable and fileTableSize through that same struct. The file source nearby also goes through State() for fileCache and fileDescriptors. Only a few of those fields are path or file concerns, yet every such source includes state.h and so can see all the others.

The cause is simply that the state was gathered in one place, not that any single field is wrong. I want two small structs that live with the modules that use them. PathState goes in path.h and holds dirPool, dirPoolUsed, dirPoolSize, programDir, defaultDir, tempDir and tempCounter. FileLayerState goes in file_internal.h and holds fileTable, fileTableSize, fileCache, fileDescriptors and fileDescriptorLimit. Each gets an inline accessor, Paths() and FileLayer(), over a hidden-visibility global. The globals are defined in their owning .cpp files: gPathState in this one and gFileLayerState in the file source. This keeps the global at the level of one module, not the whole foundation.

I could instead keep FoundationState and nest the two structs inside it. That still leaves state.h as the one header every module must include, which is exactly the coupling I want to cut. Plain globals behind accessors keep call sites almost unchanged, because I only swap State() for Paths() or FileLayer(). They also keep initialization static: the default member initializers, such as kFileDefaultDescriptorLimit, apply without any setup call.

This file mixes both kinds of state. The directory pool and the temp, program and default directory functions switch to PathState. FreeEntry, FindRecord, FileTableReleaseAll and Table switch to FileLayerState. I have to be careful not to cross them. Table() is also defined separately in the file source's anonymous namespace, and it needs the same switch so both read one table. Once state.h is dropped here, I should check that nothing left in this file still needs it. The session pointer stays in FoundationState, so any remaining use of that would keep the include alive. The same goes for the other parts that move out: charset, error, locale, string, unit and value state. Their own accessors, Charsets(), Errors(), LocaleSettings(), Strings(), UnitServices() and ValueServices(), need checking wherever they are defined.

The fixtures have to follow. FoundationTest::Reset gets shorter. It resets errors, the parser and the system charset through their own accessors, replaces the string and locale states wholesale with defaults, and clears the session, coordSys and mapObjects pointers. Stack() reads through Errors(). The charset test resets through Charsets(), and the file-layer tests set Paths().tempCounter where they used State().tempCounter. Those tests need the path.h or charset.h includes they did not need before. One thing to watch: resetting whole structs to defaults must not lose a pointer that owns memory, because that would leak it. That likely matters less for locale and strings than it would for the directory pool, which the reset does not touch.

For tests, the existing ones already pin the important behaviour. The temp-name tests start the counter at 9998 with ~MAP9999.TMP taken and expect the name to wrap to ~MAP0000.TMP. With the counter at 0 across several processes, the names must stay distinct. The first proves that Paths() is the state TempFileName really reads. File-table tests that open, release and reopen handles should confirm that this file and the file source share one table through FileLayer().